Two benchmark programs each carry their own copy of a high-resolution timer and of the routine that fills a large test file with varied 1 MiB blocks. The copies are nearly identical. One of them also flushes the file to disk before timing starts, and the other does not. Keeping them in sync by hand is error-prone. The maintainer wants one shared implementation used by both benchmarks, with each caller still choosing whether the file must reach disk before measuring.

Today this copy benchmark defines seconds_now, built on QueryPerformanceCounter and QueryPerformanceFrequency, and write_source. write_source creates the file with CREATE_ALWAYS and writes a 1 MiB pattern block repeatedly. It changes the first byte per block so no two blocks among any 256 in a row match, and it returns false on any short or failed WriteFile. The other benchmark's write_database has the same loop but ends with FlushFileBuffers. Its comment says this keeps the copies from competing with write-back of the source. That flush is the only real difference, so I am moving both helpers into a shared benchmark header under holter::benchmarks. The writer takes a boolean that says whether to flush, and I am not adding a second function for it. Each benchmark pulls the names in with using-declarations, so the call sites barely change.

This copy benchmark passes false, which keeps its current behaviour of not flushing. The other one passes true. One edge case is the path type. This file hands over a std::wstring, while the other hands over an fs::path. The shared signature needs to accept both, probably through std::filesystem::path or a wide C string. The failure report here still calls GetLastError after the helper returns, so the shared code must not run any call that resets the error before it returns false. The shared header also has to be on both targets' include paths in the build. A test should check that the file comes out at exactly the requested size, including a size that is not a whole number of MiB, that no two blocks are the same, and that the flush happens only when asked for.